The test fixtures each keep their own hand-written list of the program's environment variables to clear before a test runs, and the lists have drifted. One fixture omits OSTREL_DIST_URL, so a developer's shell can change its results. I want one shared list and one shared helper, so every fixture starts clean and restores the environment exactly afterwards.

Today ConfigTest and CliTest each define a kVars array of ten names, while RunTest inlines a shorter list that lacks OSTREL_DIR and OSTREL_DIST_URL. OSTREL_DIR is set right afterwards, so that gap is harmless. OSTREL_DIST_URL is never touched, so whatever the shell exports leaks into those tests. All three fixtures also repeat the same pattern: a vector of unique_ptr<ScopedEnv> that grows through a Set method. I plan to put the canonical variable list in the shared test-support header, next to ScopedEnv, with a small owner class that offers Set and ClearProgramVariables. Each fixture then becomes a one-line call, and its own list goes away.

Restore order matters. A fixture clears OSTREL_DIR and then sets it, so the same name gets two ScopedEnv guards. The second guard recorded "unset" as its old value. If the first guard's destructor runs first, the variable ends unset instead of back at the developer's value. std::vector does not promise to destroy its elements in reverse, so I pop from the back explicitly in the destructor. The class should be non-copyable, because it owns those guards. A test should set a variable, change it twice through one owner, and check that it returns to its original value, or stays unset if it started unset.